The GOST key tests still spell parameter-set OIDs as bare dotted strings such as "1.2.643.2.2.35.1" and "1.2.643.2.2.36.0". Elsewhere in the same file, and in other tests, these OIDs are already written through the project's named OID constants. The mix makes the tests harder to read, because a reader has to decode which curve each string means. It also lets a typo slip past silently. These tests should refer to parameter sets by name wherever a named constant exists. Test behaviour and coverage should stay the same.

This test file drives the GOST key layer: signature examples from the standards, paramset name lookups, bad-input cases and VKO agreement. In several places it already uses cert::oids constants, for example kSign2012_256ParamSetA in the "TCA" lookup and kSign2012_512ParamSetA when generating a 2001 key with a 512-bit set. Right beside those lines it still writes raw strings: "1.2.643.2.2.35.0" and "1.2.643.7.1.2.1.2.0" in the kExamples table, "1.2.643.2.2.36.0", "1.2.643.7.1.2.1.1.2", "1.2.643.7.1.2.1.2.3" and "1.2.643.2.2.35.2" in the name checks, "1.2.643.2.2.35.1" as the wrong-size paramset, and the two 2001 sets used to build mismatched VKO keys. The lines' own comments and expectations tell me what each string stands for: test sets, exchange A, TC26 256 B, 512 C, 2001 A and B.

Each literal maps to an existing constant: kSign2001ParamSetTest, kSign2012_512ParamSetTest, kExchange2001ParamSetA, kSign2012_256ParamSetB, kSign2012_512ParamSetC, kSign2001ParamSetA and kSign2001ParamSetB. I swap each string for its constant. I still need to confirm that every one of these names is declared in the oids header with exactly the value the literal had. A wrong mapping would quietly change what the test proves. For example, it would turn the GenerateKey mismatch check into a call with a matching paramset, which would then not fail. I also need to check that this file already includes the oids header, since it uses cert::oids elsewhere.

The Example struct stores the paramset field. That field must accept whatever type the constants have, and so must the ParamsetName, GenerateKey and ParamsetOidFromName parameters. The other call sites pass these constants straight into string comparisons and string parameters, so they are probably const char* or something that converts to std::string. EXPECT_EQ between a std::string return value and a const char* constant compares content, so the expectations keep their meaning. If the constants turn out to be std::string_view, that also compares fine.

I considered adding new local aliases or a helper table inside the test. That would repeat what cert::oids already provides and bring back the same drift risk. Using the shared constants is the consistent choice. The registry test in another file deliberately keeps spelled-out OIDs in its "wants" table, so that a mistakenly edited constant is caught there. That gives me cover for naming them here: this file tests key behaviour, not OID spelling, and the registry test pins the actual digits.

Edge cases are few. The long hex strings in kExamples stay literal, since they are key and signature data rather than OIDs. Where a line grows past the column limit I break it: the first example entry moves its hex to its own line, and the VKO declaration splits a and b across two lines. The declarations stay in one statement so both keys keep their types and order. The status lambda and the NTE_BAD_ALGID and NTE_BAD_KEY expectations do not change.

No new test is needed. What must hold after the edit is exactly what held before. The examples still verify against their test curves, "xa", "TCB" and "C" still resolve to the same sets, "B" still names the 2001 B set, a 2001 paramset still fails for a 512-bit key, and VKO between keys on different 2001 curves still throws Error. The GOST engine requirement guard stays in place, so these tests still run only where the engine is available.